Exporting a database with many tables is slow because the backup manifest is written and waited onto the disk after every single table. Each table ends up costing one or more full disk flushes. I want an export of a thousand tables to write the manifest after each table without that wait. Two things must still hold. First, before the run reports, everything it wrote (data files and manifest) is confirmed on the disk, and a failure to get there shows up in the report. Second, a run killed at any point leaves a manifest that is whole and never vouches for a data file that was being rewritten.

Today, after each exported row, FinishRow puts the row's entry into m_manifest and calls Save. Save goes through a temporary file that replaces the manifest in one step, and it waits for the disk each time. A row's start in BeginRow probably also drops that row's old entry and saves, so that the manifest never describes a file that bcp is about to overwrite. Between the two, a run pays for two saves per table. The end of the run does nothing special with the manifest: whatever the last row saved is what stays.

The cost is the per-save wait for the disk, not the writing itself. The manifest file is changing to a hand-written replace: write to a hidden temporary beside the manifest, then rename it over the old one, with no flush. A single FlushFolder then runs at the end. The run has to call FlushFolder once, after every row is done, however the rows end. A qScopeGuard around both the sequential loop and RunConcurrently gives that, even when a row throws. The guard calls a new FinishManifest. For an export with a recording manifest, FinishManifest returns entries still set aside and re-saves only if there were any, then flushes the folder. A failure becomes a report entry titled "Manifest " plus the path. It is also kept in m_runProblem so that callers can read it through RunProblem(); I clear it at the start of each run.

To halve the saves, I fold the next row's "forget my entry" into the current row's save. UpcomingRow(from) finds the next selected row, or returns -1 once FStopping is set. FinishRow receives that index and calls SetAside on its data file before saving. The entry is kept aside rather than dropped, because if the run stops before that row starts, the file on disk is still the old, valid one. Its entry must return at the end, which is what PutBack in FinishManifest does. In the concurrent path the next row is the one taking the finished row's slot. When an error is already pending I pass -1, since no row will start. I could instead have kept BeginRow's own save and only dropped the fsync, but that still doubles the writes per table for no gain.

If the save in FinishRow fails, the entry set aside is still in the file on disk. I put it back in memory immediately, so the in-memory manifest matches. The next row's start then removes it the usual way, probably through its existing Remove-and-save. There is also a subtlety in FinishManifest: if PutBack returns true and the save fails, the flush is skipped because the second branch is an else-if. That report names the manifest, not the folder.

A killed save can leave a hidden ".<manifest>.<random>.part" file, or the old manifest it just replaced. So PrepareManifest now calls RemoveLeftovers before Load. That way junk does not pile up in the backup folder across interrupted runs.

Tests should cover several things. A normal multi-table export must end with every entry present and no leftover part files. A run stopped midway must keep the entries of rows that never started, with their old contents intact. A run stopped after a row's entry was set aside must still restore that entry. A failed mid-run save must not lose or duplicate the set-aside entry. A failing final save or flush must appear in Rapport and in RunProblem(), and RunProblem() must be empty after a clean run. The same checks should pass both sequentially and with FJobs above one.